The tail window's source files don't match the project's formatting conventions. Several short functions are written as one-liners with the body on the same line as the signature. Some calls and connects run past the column limit, and one include block is out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in noise. Bring the tray and window-behaviour code, along with its sibling form files, into line with the formatter so it reports nothing, without any change in behaviour.

Several functions in the tray code fit on a single line: TrayPicture, ApplyAlphaBlend and OnTrayStartStop each have the body inline with the signature. The formatter configuration probably forbids short functions on one line, so every such function needs to be expanded to the usual brace-on-signature, body-indented form. The tray connect in CreateTray has its lambda body spread over three lines. The configured style wants the arguments wrapped after the receiver, with the lambda kept on one continuation line. None of this affects logic. The opacity still clamps to 0..255 and divides by 255.0, and the start/stop toggle still flips between tsStop and tsStart.

I could hand-tune only the lines that bother me, but that would drift from what the tool emits and the noise would come back on the next run. So I'm accepting the formatter's output as it stands, including the reflowed string concatenations in the dialog calls and the widget builder lines. The same pass has to cover the sibling form sources: SetTailStatus, TailStatus and UseDayColors become multi-line bodies, long ShellRun and SmallButton calls get wrapped, and the ternary in ApplyColors gets realigned. The include of platform/instances.h also has to move below engine/tail_state.h to keep the block sorted.

The one thing to be careful about is that the include reorder doesn't create a hidden header dependency. A rebuild should confirm that. There is no behaviour to pin down in a unit test. The real check is that the formatter reports no changes on these files and that existing tests still pass unchanged.